Where every edge at a vertex is convex, as at a box corner, or every edge there is concave, the bevel pieces' ends are still cut by the mixed-vertex rules: miters against bevelled neighbours, and other cuts otherwise. At such corners the chamfer should just be the solid met by the bevel half-spaces, so each piece should stop cleanly at the planes of the faces beyond its neighbours.

Today `end_clips` walks the two faces of edge `e` at the given end. For each side it records the next edge, calls `straight_on` when that neighbour runs straight on, and notes whether the neighbour is the same kind (`same[s]`) and whether it is bevelled too (`chosen[s]`). It then branches, with a `same[0] || same[1]` case, into miters and other cuts. That logic exists to keep pieces from overlapping where the kinds mix. At a vertex where every edge is convex, the solid is locally convex, so intersecting it with all the bevel half-spaces already gives the right chamfer. Overlap does no harm there, and miters only complicate things. The same holds for the outside of the solid when every edge is concave.

I'll add a small helper that looks up the vertex's star through `ctx.links.star_of[e][end]` and checks that every edge end in it has the same `convex` flag as `e`. When it does, I return one alternative: the `face_clip` for `next[0]` plus the one for `next[1]`, added with `add_once` so a duplicate plane is dropped. The loop runs before this check, so `straight_on` still applies. The header comment needs to describe this case. Tests should cover a cube corner, a fully concave corner, and a mixed vertex, which must still get the miter path.